The packet parser does two jobs. It frames and CRC-checks bytes, and it also decodes status packets into the shared status board, request flags and register state. Those are tangled together, so the framing can't be exercised or reused apart from the device's side effects. Separate them without changing behaviour.

Today PacketParser takes RequestFlags, StatusBoard and a RegisterImageHolder pointer. Inside completeStatus it reads the status body and fills StatusInfo: versions, serial, supply millivolts, calibration tables gated on no pending upload or calibration run, and counters gated on configured/running. It sets StatusActivity before filling StatusInfo, and then sets DeviceReady and StatusRequest. I want the parser to know only framing and to report completed packets through a ParserReports interface. The status decoding moves into a LinkPolicy that owns the flags, status and registers references. A mock of ParserReports can then drive parser tests.

DeviceLink has to own the LinkPolicy and construct it before m_parser, because the parser holds a reference to it. So m_policy must be declared before m_parser in the header, since members are initialised in declaration order, not initialiser order. I'll also expose policy(). Tests should pin down the ordering subtleties that now live in the policy. DeviceReady is set only after the fields are written, for kind 2. Kind 3 marks acknowledgement rather than activity, which probably needs a look at where m_acknowledged now lives. The tables are copied only when their CRC is zero.